The cache modules for hosts, host groups and names each carry their own copy of the same small helpers. Each has a scope guard that hands a borrowed object back on every exit path. Each has the conversion between a 64-bit id and the pointer that the operation queue and observers carry. Each also has the loop that binds an id to every "?" in a delete statement and runs it. These copies have started to drift in naming and placement. I want one shared definition of each, used by all these modules, with behaviour left as it is today.

Today the host module defines a local `Borrow` struct holding `HostObject *H`. Its destructor calls `HostObject::returnHost(&H)` when H is still set. The host-group module has the same struct with `G` and `returnHostGroup`. `syncToDatabase` and `saveStatistics` borrow through it and read `borrow.H` directly. On the failure path with no connection, `syncToDatabase` returns the host early via `&borrow.H`. This works because `returnHost` takes the pointer's address, which probably means it nulls the pointer so the destructor skips a second return. `deleteRows` has a lambda that counts the "?" characters in the SQL, binds `id` to each parameter with `setLLong`, and executes the statement. The host-group module repeats that loop inline. The id/pointer conversion exists inline in the host module header, again in the host-group source file, and a third time in the name module under the name `operationOf`.

Everything shared goes into `cache/CacheSupport.hpp`. There is a template `Borrowed<T, &T::returnFn>`, where the return function is a non-type template parameter and the held pointer is called `object`. Beside it go `idAsPointer`, `pointerAsId` and `executeForId(db, sql, id)`. I considered a base class with a virtual return, or a std::unique_ptr with a custom deleter. The template is the better fit. It keeps aggregate initialisation, `Borrow borrow{HostObject::getForWrite(id)}`, and it keeps the explicit early return through `&borrow.object` working. A unique_ptr would hide the raw pointer whose address `returnHost` needs. In each module I keep `Borrow` as an alias, so the call sites barely change apart from `H`/`G` becoming `object`.

The edge cases to keep are these. A null result from `getForWrite` must not be returned. A host returned early must not be returned again from the destructor, and that still depends on the return function clearing the pointer. In `syncToDatabase` the host has to be given back before `HostModule::observe(id)`, because a broadcast may be waiting for it. That explicit call stays. In `deleteRows` the statistics-aggregate deletes still run before statement index 8, and they go through the same helper with their built string. The host module header stops defining the id conversions and includes the support header, so anything that took them from there keeps compiling. Other includers probably need checking too. The name module drops `operationOf` and its hand-written cast in `asyncSave`.

A test should check that the id survives the trip through `idAsPointer` and back via `pointerAsId`, including large values. It should check that `executeForId` binds every placeholder, for example in `DELETE ... WHERE hostid=?` with several "?"s. It should check that a `Borrowed` returns the object exactly once, whether it is released explicitly or by scope exit, and never when it holds null. The existing sync and delete paths for hosts and groups should behave the same as before.